When `verify` reports a broken rule, the detail it prints in parentheses is not consistently in Greek and does not always use the school's own names for classes and teachers. Users reading the report should get, for every kind of broken rule and in both readings of a timetable (as searched and as finished), a non-empty explanation written in Greek that refers to classes and teachers by the names the school gave them. For a teacher clash in particular, the detail should name the other class section involved, so the user can find the conflict without decoding indices or English fragments.

The verifier returns `Violation` values whose `detail` is what `verify` prints after the rule. Where those details are built, they probably mix English wording and raw numbers rather than Greek text and the names in `in.class_names` and `in.teacher_names`. The same gap is likely in both `VerifyMode::kAsSearched` and `VerifyMode::kFinished`, because each reading may compose its details separately. So the fix is to go through every place a detail is formed and phrase it in Greek, looking names up in the school's tables. Patching only `Describe` would not be enough, since the detail itself is what users see, and the test should check the detail directly.

There are edge cases to handle. Index 0 in both name tables is an empty placeholder. A timetable can also refer to a teacher the school lacks (number 9 here), and no name exists for it, so that detail has to be said in Greek without a lookup, perhaps with the number, which is fine because digits are not English words. A clash should name the other section, for example "τμήμα Α1" when the reported section is 2. Pinned lessons that were overwritten, moved hours, denied slots and broken two-hour lessons each need Greek wording as well.

For the test, I give the core school Greek class and teacher names. Then I apply a set of changes, each of which breaks a different rule, and run them under both modes. For every violation I check that the detail is non-empty and contains no run of three or more Latin letters. For clashes I check that the other section is named. I also require at least two clashes overall, counted across both readings together, so that the clash check cannot pass simply by no clash ever being produced. I use `Describe` in the failure messages so that a failing case shows the full line.